Font size records can hold values the device cannot show. BIG can produce size 0, SMALL has no upper limit (size 12 is possible), and the size restored when an element ends is not limited at all. Every size written should fall within 1 to 7, however FONT, BIG and SMALL combine, so pages render with valid sizes.

Right now BigSize casts the 8-bit sum to an unsigned byte and only caps it at 7, so a sum of exactly 0 comes out as 0. SmallSize casts to a signed byte and only floors it at 1, so a large difference passes straight through. The FONT handling has its own 1-to-7 limiter in an anonymous namespace. The size restored in PopKelpState when the font stack pops is just the base plus the difference, with no limit. I will move the limiter into the shared header as one constexpr function and use it everywhere a size record is made. I keep each caller's byte cast, because it decides how a wrapped sum is read. For BIG, a negative sum read as unsigned is large and becomes 7, while 0 becomes 1. For SMALL, 129 wraps to a negative byte and becomes 1.

The factory test needs new expectations. BIG 3 with -4 should give 1, and BIG 3 with -5 should give 7. SMALL 3 with 5 and with 10 should give 7. A page-level test should check that FONT with BIG or SMALL, nested SMALLs, and the sizes restored on close all stay within 1 to 7.